The winmm music test that checks the window procedure passes activation to the music also asserts on log output. It turns logging on and looks for the exact "WM_Activateapp: wParam = …" lines. That ties a unit test about activation state to the log switch and to the wording of diagnostic text. The test should check only the playlist and app activation state. The log lines still matter to the end-to-end scenarios that watch for them.

Right now TheWindowProcedurePassesActivationToTheMusic creates a hidden CMainWindow with MainWindowProc and drives activation through it. It checks that g_musicPlaylist.active and g_appActive end up as 1. It also enables logging with ScopedLogSwitch and reads LoggedMessages() after DestroyWindow. Then it uses a local Contains helper to require both the wParam = 0 and wParam = 1 activation lines. This makes the unit test depend on the log switch machinery and on the exact message text. Those are diagnostics, not the behaviour the test is named for. The end-to-end scenarios probably already watch for those lines, so checking them here duplicates that coverage and makes the test fragile.

I'll drop the log switch, the LoggedMessages check and the Contains helper. That also removes the need for the diag/log_switch.h and <algorithm> includes, which nothing else in this file should use. I'll double-check that before deleting them. The playlist and g_appActive expectations stay exactly as they are, so the test still pins down that activation flows from the window procedure into the music state. I'll leave a short comment on the test saying the log lines it writes are watched for by the end-to-end scenarios. That way nobody changes their wording without realising something depends on it. No production code needs to change.